Saving has error paths for a file that cannot be opened, a write that fails, a close that fails, and a replace that fails. Real disks almost never fail on demand, so these paths go untested, and a save that mishandles a failure could lose the user's data without anyone noticing. A test host should be able to make any one of these steps fail for a chosen path by exporting a function named `MenuHostFileFault`. Ordinary programs that do not export it must behave exactly as they do now.

Today `TextFileCreate` allocates the handle and calls `OpenForWriting`. `TextFileWrite` translates newlines until `failed` is set. `TextFileClose` syncs and then closes, turning any earlier failure into a return of 0. `ReplaceFile` on Windows only checks its arguments before the real move, and on POSIX it converts both paths first. None of these steps can be forced to fail, so I need a single question, "should this operation on this path fail?", that each step asks. The answer has to come from the host program, not the library. I will look up an optional exported function through a new `ProgramSymbol`, which uses `dlsym(RTLD_DEFAULT)` on POSIX and `GetProcAddress` on the executable's module on Windows. That keeps the libraries free of a link-time dependency on test code. A host without the export pays for one failed lookup and nothing else. I convert the `void*` to a function pointer with `memcpy` rather than a cast. I will cache the lookup behind a plain flag instead of a function-local static, because the guard would pull a threads runtime into the DLLs and saves run on one thread.

The placement matters. "open" is asked before the `malloc`, so a forced failure leaks nothing. "write" is asked only on the first write of a file: once it sets `failed`, later writes skip their work and the close reports the failure, which is the same route a real failure takes. To do this, the handle keeps the caller's path pointer, valid until the close, plus a flag recording that the question was asked. "close" is asked after `fclose`, so the stream is still released. Because the check short-circuits, a real `fclose` failure means the hook is not asked. "rename" is asked with the target path in both `ReplaceFile` variants.

On POSIX the executable probably needs its symbols exported dynamically, and on Windows it needs an export, so the test host's build still needs a look. Tests should cover each case separately: a forced open failure returns null; a forced write failure makes the close return 0; a forced close failure returns 0; a forced rename failure returns 0 and leaves the target file untouched; and with no hook present, saves succeed as before.